The bridge view tests check less than they could, in two places. After the step over the counter's `inc`, the test only asks that "Zero" appears among the marked flag rows. It would still pass if other flags were marked wrongly, or if ZF were marked but held the wrong value. The dump-window test covers only the boot sector's start and the banner copy. It never looks at the data record or the GDT's null descriptor, which begin with zeros. These tests should pin down exactly what the demo's code produces, so regressions in change-marking or dumps cannot slip through.

In `AStepMarksExactlyWhatItChanged`, after stopping at 0x7C54, the test collects `marked_rows(flags_list, 1)` and uses `std::find` to check that "Zero" is among them. That is a containment check. Extra marked rows such as a spurious Carry would pass unnoticed, and the value ZF ends with is never checked. I can reason out the exact outcome from the demo. Print's last `test al, al` runs on the terminating 0, which leaves ZF and PF set. The counter at 0500 is 0 at boot and becomes 1 after `inc`. That result clears both ZF and PF, and `inc` leaves the other flags alone. So the marked set should be exactly Parity and Zero. I plan to compare it for equality against `Lines{"Parity", "Zero"}` and to add `flag("Zero") == "0"`. This probably assumes the rows come back in list order, and that still needs a look in the panel's ordering. Once `std::find` is gone, `<algorithm>` is no longer needed. The `stack_view.hpp` include also looks unused here, so I will drop it and check that the file still compiles.

For `DumpWindowsInEveryUnitSizeShowTheDemosBytes`, the `regions` table currently holds two entries: 32 bytes at 0x7C00 and 16 bytes at 0x600, which are checked against image offset 0x7D00. I want a third window at 0x7CD0 spanning 24 bytes that covers the record and then the GDT's null descriptor. Leading zeros are a good edge case for the formatters in every unit size.

The window has to stop at the null descriptor. When the CPU loads the other descriptors it sets their accessed bit, so memory no longer matches the floppy image there. Twenty-four bytes divides evenly into bytes, halfwords, words and 8-byte units. That keeps every unit whole, though with `per_line` the halfword, word and 8-byte windows end on a partial line, and I should confirm that 0x7CD0 really is where the record starts in the demo.

The existing loop over spaces and the `letters` unit sizes should handle the extra row without changes. I will turn the table into one entry per line and give each a comment saying what it holds. I will also update the test's header comment so it mentions the record and the descriptor.